A drawing that carries a long inline picture which cannot decode is still slow to draw whenever that picture's text is written in certain ways. Today such a picture is left out at once only when its text is plain: if it is percent-escaped, uses references to characters or entities, or spells the scheme in capitals ("DATA:"), it goes to the toolkit, which spends seconds on it. Any malformed inline picture should be left out at once, however its text is written. Valid pictures whose lines are broken by references such as "&#10;" must still show.

Today isBrokenDataUrl looks at the raw bytes of an attribute value. It needs a comma and a type ending in ";base64", then counts base64 letters after the comma and treats anything that is neither a letter nor a blank as a fault. As soon as it meets '&' or '%', though, it gives up and returns false, meaning "cannot tell". The value is then only checked once it has been read, and by that point the toolkit is already involved. So one "%41" or "&#65;" at the front of megabytes of junk is enough to get past the early cut. withoutBrokenDataUrls also finds candidates with a case-sensitive search for "data:", so "DATA:image/png;base64,…" is never examined at all.

The fix is to read the value here the way dataUrlBytes() will later read it, instead of giving up. The XML layer resolves references first and percent escapes come after, so I decode in that order. A '&' is replaced by the character it names: a decimal or "#x" hex numeric reference, or one of the five predefined entities. I search for the ';' only within a short window, enough for "#x10FFFF;". If the result is '%', or the raw byte is '%', the next two bytes must be hex digits, and the escaped byte must be a base64 letter. Blanks are removed before escapes are decoded, so an escaped blank is a fault. A reference that resolves to a blank, such as "&#10;", is still a blank, which keeps valid line-broken base64 working. Anything I cannot resolve is counted as a fault. That covers an entity the document declares itself, a missing ';' within the window, or bad digits. Pictures are not written that way in practice, and treating them as faults keeps the check strict.

I considered simply calling the real decoder early. That would allocate and unescape the whole value, which is exactly the cost this check exists to avoid. A single forward pass that counts letters as before keeps the check cheap. The letter test moves into a small helper, isBase64Letter, because both the plain path and the percent path need it. hexDigit serves both the reference and the escape code. Decimal references reject a–f. The window is at most ten bytes, so the accumulated code cannot overflow a long.

For the scheme, the search becomes case-insensitive. I look for each ':' starting at from+4 and compare the four bytes before it with qstrnicmp. Once a "DATA:" value is found, I also require the type to start with a literal "data:". dataUrlBytes() and the toolkit accept no other spelling, so another spelling can never yield inline bytes, and the value is emptied as broken. A value with no comma or no ";base64" stays broken, as before. The final size bound against SvgPicture::kMaxUnpackedBytes does not change.

One consequence is that "&amp;" resolves to '&', which is not a base64 letter and so is a fault. A reference to '%' followed by two hex digits is decoded as an escape. Both match what the later read would find. The length limit still applies to the decoded letters rather than the raw bytes.

The test should build several multi-megabyte malformed pictures: plain, led by a percent escape, led by numeric references including one to '%', led by "&amp;", and with the scheme as "DATA:". Each should sit over a valid green bitmap whose base64 lines end in "&#10;". The watchdog must not fire. The emptied drawing should stay under twice the green value's length, and the left pixel must be green, proving that the valid line-broken picture survives while the blue one still shows.